Named-zone conversion in the calendar code talks to ICU directly, while the suite's own local/UTC conversion goes through the C library and relies on the TZ environment variable. That leaves two separate paths that can disagree around daylight-saving changes. It also means tests must change process-wide environment state that threads can race on. I want one zone layer in the common date/time code that both the calendar and the rest of the suite use. It should work from IANA or Windows names and handle skipped and repeated wall times the same way everywhere.

Right now, when SystemTimeZones::ZoneToUtc gets a tzid that is not found in the zone folder, it calls a file-local FindZone. FindZone tries ICU with the name as an IANA name, then as a Windows ID through CLDR, and rejects empty names and names over 128 characters. It then asks getOffset with the local flag, using milliseconds shifted from our epoch by 25569 days, and subtracts raw plus dst. Meanwhile UtcToLocal and LocalToUtc in the common code use localtime_r and mktime, which read TZ. As a result, the same wall time can resolve differently depending on the path, and testing a zone means calling setenv and tzset.

The common code now offers a TimeZone abstraction with MakeTimeZone(id), which does the IANA-then-Windows lookup, and LocalToUtc(local, zone). So the calendar should stop including ICU headers and drop FindZone entirely. ZoneToUtc becomes a MakeTimeZone call plus telvo::LocalToUtc, and it still returns false for an unknown name. I'd rather move the ICU logic than keep a second copy here, because the skipped/repeated rule needs to live in one place. The documented rule is that a skipped wall time takes the offset before the change and a repeated one is its later occurrence. I still need to check that MakeTimeZone keeps the empty/length guard FindZone had. The header comment on SystemTimeZones should say the zones come from the suite's zone layer, not from ICU.

Tests should fix a named zone without touching TZ and check both directions. They should also compare wall times right at New York's March and November changes against an independent reference such as Python's zoneinfo. Finally, they should confirm that an unknown name yields no zone.